An unattended import run that dies part-way through accepting a waiting Inbound file can leave that file applied but not consumed. The next run then applies it a second time. A waiting file must be applied once, even across a run that is killed half-way.

Today, Accept loads the selected row and calls kind.apply. FinishFile then archives the file and consumes it from Inbound. If the process dies between those two steps, the file stays in Inbound with nothing to say it was already applied, and the next run applies it again. I want a journal kept in the store root that records each step of a waiting file: begin before applying, then applied, failed or left-waiting, then consumed. When a waiting file is accepted, the journal looks up that file's last event. A file that is already applied gets finished without a second apply. A file that was only begun gets applied again, with a notice. The file is keyed by kind, name, size, mtime and SHA-256, so the same name with other content counts as a new file.

I route only loaded Inbound files with no hold reason through AcceptOnce. If a file cannot be read, it goes through the old path and stays waiting. If the begin event cannot be written, nothing is applied. FinishFile needs to report whether it consumed the file and to accept the kept digest. The tests should pin down the last-event transitions, that changing mtime makes a distinct file, and that a torn last line is ignored.